Device names are user-supplied, and they show in the pointer control view's device list and in labels. A name containing right-to-left or bidi override characters can currently reorder the surrounding text and other names. Each name should display as written, with its directional effects confined to that name.

Today makePlainTextLabel sets the label's text to the raw string in plain-text format. literalButtonText only doubles ampersands so they are not read as mnemonics. Both stop markup and shortcut interpretation. Neither stops Unicode bidi controls. An unterminated right-to-left override in one device name can leak past its end and scramble the next entries or the surrounding caption. The fix is to wrap each name in first-strong isolate (U+2068) and pop directional isolate (U+2069). Unlike an embedding or mark, an isolate closes any dangling overrides inside it and takes its direction from its own content. I'll put this in a small isolatedText helper so both existing functions and the tests share one definition.

In literalButtonText the wrapping goes around the already-escaped string, so the ampersand doubling still applies. The "None (No device selected)" entry is not a user name, so it stays unwrapped, and the device-list test should expect exactly that mix. The plain-text label test now expects the wrapped text. Its width check against the bare name should still hold, since the isolate characters are invisible. Other callers that compare label or button text to raw names probably need a look.